When a combo box's drop-down list opens, entries longer than the combo cut off. The list only widens when DropDownWidth is set, and then only to that fixed width. The open list should be wide enough to show its longest entry in full. It should never be narrower than DropDownWidth and never wider than the screen it is on, so users can read every choice.

Right now showPopup sets the view's minimum width only when dropDownWidth_ is positive. Otherwise the list takes the combo's own width, so long item texts are elided. The fix is to work out the width the list needs each time it opens. I measure every row with the view's own item delegate, using a QStyleOptionViewItem initialised from the view and its font. That way the measurement matches how items are actually painted, icons and padding included, which measuring raw text with font metrics would miss. The row index uses modelColumn() and rootModelIndex() so that combos on a multi-column or nested model measure what they show. To the widest row I add twice the frame width. When count() exceeds maxVisibleItems() a vertical scrollbar will appear, so I also add PM_ScrollBarExtent.

dropDownWidth_ then becomes a floor applied with max, so existing settings still widen narrow lists. The result is capped at the available geometry of the combo's screen, and screen() may be null, which I guard against. Because the width is now always set before QComboBox::showPopup, it is worth checking that the popup never ends up narrower than the combo itself. The header needs the new private declaration. A test should fill a narrow combo with one long item, open it, and assert that the view is at least that item's hint wide and no wider than the screen.